In a batch session, paths whose full form as cmd would show it ("D:\work\x.c") reaches MAX_PATH (260) characters or more are accepted today, but cmd refuses them. Scripts that rely on that failure behave differently here. Such paths should fail with cmd's "too long" error, and md should refuse folders that leave no room for an 8.3 name.

Today mappath maps a Windows path to a POSIX one and only checks its form, never its length. So "echo x> longname" creates a file that cmd could not have made. The limit depends on the full path as cmd displays it, which means a relative name has to be joined to the current directory, collapsed, stripped of trailing slashes and then shown through shownpath. I'll keep the old body as a private mapanylength and wrap it in mappath, which refuses when the session is active, the name is not a device, and fulllength is at least maxpath. mapargument should keep using the unchecked form, because program arguments are not cmd's to limit.

md also needs its own check. Windows holds back 12 characters in a folder for an 8.3 name, so md must refuse at maxpath − 12. The test should pin the exact edges: 259 fits and 260 does not, a 247-character folder is made and 248 is refused, and stderr says "too long".